When fetching a whole bank of singles, a program change on the device during the fetch moves the selected slot. The job then requests the wrong programs and stores answers in the wrong slots. Each record should be requested and stored by its own position in the bank.

In requestWholeBank the job selects upper slot 0 once. For singles it then reads the program number back from x->selectedUpperSlot() on each pass. The librarian capture probably stores each answer into whatever slot is selected when it arrives. So if the device sends a program change mid-bank, the selection moves, and both the next request and the place its answer lands follow it. Multis already count with the loop index. I want the loop to own the slot number. It should set the selection each pass only for display, use that slot as the program, and tell the captures which slot to store into. I won't try to block or ignore program changes, because the selection should still be free to move.

So route gains a slot argument, defaulting to -1 for the selected slot. A new awaitDump sets mExpected and mSlot on both mPatchRequest and mPerformanceRequest and leaves their armed state alone. disarmCaptures now resets the slot to -1 along with the address, so a late answer can't keep a stale target. route(false) still leaves the captures as they are. The capture side still needs a look, so that it honours mSlot and falls back to the selected slot on -1. A test should inject a program change partway through a single bank. It should check that requests still go out for 0, 1, 2 and so on, and that each answer fills its own slot.